The sim client test file carries its own small helper that counts how often a substring appears in the log text. It is used only to check that "Waiting for MSFS 2020 ..." is logged exactly once. The helper adds clutter for one assertion. The test should keep checking that the message appears once, with no local helper.

Right now the anonymous namespace defines `occurrences`, which loops over `std::string::find` and counts matches. Its only use is in `RetriesTheOpenUntilTheSimulatorRunsAndRegistersOnce`, where it asserts that the waiting message shows up exactly once in `logText()`. A whole helper for one check is more than the test needs. The same guarantee can come from two assertions. The first checks that `find` does not return `npos`, so the message is present. The second checks that `find` and `rfind` return the same position, so there is no later copy.

One edge case matters. If the message were absent, `find` and `rfind` would both return `npos` and the equality would pass, so the presence check is required. Overlapping matches are not a real concern for this message text. I take `logText()` once into a local so both assertions read the same snapshot. I also add a short comment saying the waiting is logged once. The other assertions in the test stay as they are. Nothing else should reference `occurrences`, but a quick search across the tests is worth doing.